This source file and the pickers source include nearly the same long list of headers, each pulling in ones it doesn't use. That slows rebuilds, makes unrelated changes trigger recompiles, and hides each file's real dependencies. Each file should include only what it uses.

This file currently includes the image and picker headers: QFileInfo, QIcon, QPixmap, QInputDialog, editors/variable_menu_popup.h, images/icon_import.h and images/picture_import.h. It also includes QFormLayout, QGroupBox and QLabel. The include list in app/pickers.cpp looks like a near copy, probably left over from when the picker code moved there. That file still keeps the picker headers but also carries form and layout headers such as QFormLayout, QGroupBox, QTabWidget, QSpinBox and app/editor_form.h. So I trim both files in the same change. Here I drop the picker-only headers and the Qt widgets this code no longer uses. The widgets it still builds stay, such as QButtonGroup, QCheckBox, QRadioButton, QComboBox, QSpinBox, QTabWidget and the layouts. I only move QRadioButton up beside QCheckBox.

I'm trimming each file rather than moving the common includes into one shared header. A shared header would bring the same overreach back, and include-what-you-use keeps each file's dependencies honest. The risk is transitive reliance. Some code here may have compiled only because a removed header, such as QLabel or QFormLayout, came in through something else. A clean build of both files is the real check. No behaviour changes, so there is nothing new for a runtime test to pin down beyond the existing tests still passing.